The history benchmark reports its results only as a long human-readable sentence, which is awkward for scripts to parse. A single machine-readable summary line with the key timings is needed, so that bench tooling can collect and compare results across runs.

Right now main prints a prose sentence: the run count from window.table()->model()->rowCount(), slowestSort, slowestCpu, and a per-column breakdown in the each string. The other figures the benchmark computes, runsShown, keysShown and longest, are presumably printed in earlier sentences. Scraping numbers out of that wording is brittle, and any change to the phrasing would break a script. I don't want to reword the existing output, since people read it. So I'll add one extra line right after the sentence, with a fixed prefix, history_hold, and key=value pairs: runs, runs_shown_ms, keys_shown_ms, held_ms, sort_ms and sort_cpu_ms. A script can find the line by its prefix and split on spaces.

The format specifiers have to match the types the existing sentence already uses: %d for the row count, %lld for the millisecond counters, and %.0f for the CPU figure. The line goes right after the sentence and before sortByColumn(0, Qt::DescendingOrder) re-sorts the table, which leaves the row count unchanged. Whatever bench script reads this probably needs updating to parse the new line.